When the journal's disk fills between a write's record and its result line, the write has already gone out to the device. The status line must then say so: the write was sent, and its result is missing from the journal, with the journal's path and the system's reason. It must never say that nothing was sent. The record itself should stay whole in the journal, with no partial result line after it. An operator who trusts the journal and status line must not be misled about what reached the hardware.

The journal already guards the record stage. If a write's record can't be written, nothing goes out, the status line says why, and no half line is left. That case is pinned by AJournalThatCannotBeWrittenKeepsTheWriteFromGoingOut. The second stage, writing the result after the write has gone out, is the gap. If that append fails, the operator must learn that the device was written and only the result is missing. It is probably easy for a shared error path to fall back on the "nothing was sent" wording here, and that would be false. So the result-writing path needs its own message, "its result is not in the journal:" followed by the path and the OS error. It also must not leave part of the result line behind.

To test this, I fill the disk at exactly the right point. I use RLIMIT_FSIZE, with SIGXFSZ ignored so the append fails with "File too large" instead of killing the process. Two sends first give a record whose length I can measure. The next send uses the same digit count and the same kind of "before", so its record is as long. I set the limit to the current size plus one record plus 20 bytes. The record fits, and the result line probably does not. I restore the limit right after the press. That assumes the journal appends happen within the press, which is probably the case but worth a look.

The test then pins down four things. The device still receives 3333. The status line carries the result-missing wording with the path and "File too large". It never contains "nothing was sent". The journal ends up exactly one whole record longer, so the failed result append leaves nothing behind.